Big report pages keep far more memory than their text needs. A page of unknown length is built with a generous reserve of lines and bytes, so it can grow without many reallocations. The finished page then keeps all of that spare room for as long as it lives. For a ledger of a large book, with hundreds of thousands of lines, the waste is large. A finished page should hold only the lines it made. Releasing the extra room should not cost a full copy of a big buffer.

Today `ReportLines` packs a page into two containers. `m_bytes` is a `std::string` holding all the text back to back. `m_spans` is a `std::vector<Span>`, where each `Span` is an offset and a length as two `uint32_t`. `reserve` sizes both up front, and when no byte count is given it guesses 40 bytes per line. Builders cannot know the length of a ledger or journal in advance, so they guess generously. Whatever they over-reserve stays attached to the page after it is returned.

The standard containers give me no good way to hand that back. `shrink_to_fit` is only a request. In practice it allocates a new block and copies everything into it, which for a large page means a second full-size buffer alive for a moment plus a long copy. Growth in `std::string` and `std::vector` copies the same way. I want a store that grows and shrinks with `realloc`. For large blocks, the allocator can usually move or cut the block by remapping pages instead of copying bytes. Both `char` and `Span` are trivially copyable, so a small malloc-backed array is enough. I add a `static_assert` on `std::is_trivially_copyable_v` so nobody puts a type that cannot be copied bytewise in it. It keeps data, size and capacity, and grows to the larger of what is needed and double the capacity. It gets a `trim` that reallocates down to the used size. `ReportLines` gets its own `trim` that calls it on both arrays.

The edge cases sit in the small array:
- An empty `string_view` can carry a null data pointer, so the `memcpy` runs only when the count is nonzero.
- On a fresh array the free room is zero, so the first append grows to exactly what it needs.
- Trimming an empty array frees the block and leaves a null pointer and zero capacity, instead of calling `realloc` with size zero, whose result varies between platforms.
- If `realloc` fails, the old block is still valid, so I throw `std::bad_alloc` and leave the pointer alone.
- Copying appends the other array's contents.
- Moving steals the pointer and zeroes the source.
- Assignment takes its argument by value and swaps, which covers both copy and move.

Inside `ReportLines`, `push_back` and `set` must call `append` with an explicit pointer and length, because there is no `string_view` overload. Any other member that relied on `std::string` or `std::vector` behaviour still needs a look: `append(const ReportLines&)`, the line accessors, and whatever reads `m_bytes` when passing text to a sink. The array offers only `data`, `size`, `empty`, indexing, `append`, `push_back`, `reserve`, `trim` and `clear`. I also drop `<vector>` and add the headers the new code uses.

The builders then have to call `trim` once they are done. `JournalListingBuilder::finish` calls it after detaching the sink and before returning the lines. `BuildLedger` calls it after the last total line. While I am in the ledger loop, I switch the amount columns from `CentsToText` to `AppendCents`, so each amount stops creating a temporary string per line. When a sink is attached, `reserve` returns early, so `trim` on those arrays should be cheap or a no-op.

A test should build a page from a mix of empty and non-empty lines after a large reserve, call `trim`, and check that every line reads back unchanged. It should then push and `set` more lines after the trim, to confirm the arrays grow again correctly. Copy, move and self-assignment of a page should keep the contents intact. After `clear`, the page should hold nothing, and trimming an empty page should leave it usable.